The comments around the two ways of advancing the history contradict each other. One claims a full-width subtraction costs no more than a narrow one, which makes the narrow variant look pointless. The comment describing the narrow variant sits above the pair-extraction helper rather than above the variant itself. A reader cannot tell why both variants exist or when each is the better choice. The comments should state this plainly, with no change to the code.

`advanceAll` spreads the eight new outputs over all four pairs and takes the differences at full width. Its comment justifies this by saying a full-width subtraction costs no more than a narrow one. If that held everywhere, `advanceNarrow`, which subtracts on single 128-bit pairs and then spreads, would have no reason to exist. The one-line note meant for `advanceNarrow` sits above `pairOf` instead, so `pairOf` appears to be described as a variant of `advanceAll`, and `advanceNarrow` has no comment of its own. Behaviour is fine. The documentation is wrong in one place and misplaced in another.

I keep the code as it is and rewrite only the comments. On `advanceAll`, I drop the blanket cost claim and keep the real argument: the new outputs reach the next step through one shuffle instead of two. I add that the down-sampling kernel, which has more shuffles of its own, runs faster this way. `pairOf` gets a short comment saying what it returns. The relocated comment on `advanceNarrow` explains the other side. Where the processor splits 512-bit operations, a 128-bit subtraction takes about half the time, and the up-sampling kernel, short of other work, gains from that. I should confirm from the callers that down-sampling uses `advanceAll` and up-sampling uses `advanceNarrow`, so the comments match the real call sites. Since nothing executable changes, no new test is needed beyond checking that the build and existing tests still pass.